The full menu opened from the right soft key in each view has no way to start a sync. Users have to leave the app or dig elsewhere to synchronise their calendar and tasks. We want a Sync entry in the main menu, sitting between Options and Exit in every view, so syncing is one step away wherever the user is. The agenda filter submenu's "Choose Categories..." item also needs to read "Choose Categories", without the trailing dots, to match the other entries.

Today the main menu ends with a separator followed by Options and Exit. The full menu test relies on that ending in three places. MainMenu() finds the menu window by searching for "|Options|Exit". The agenda filter test expects the whole text "New Appointment|New Task|Complete|Item|Today|Go to Date|Filter|-|Options|Exit". EveryViewOpensItsOwnItemsAboveOptionsAndExit checks that each view's menu contains "|-|Options|Exit". Once I put a Sync item between Options and Exit in the shared menu tail, all three stop matching.

I'm placing Sync after Options, not before the separator. That keeps it with the application-wide commands rather than the per-view items, so every view gets it without touching its own items. I'll update the MainMenu() predicate to look for "|Options|Sync|Exit". Just dropping "Exit" from the predicate would also work, but the fuller string also checks the order of the items. The every-view test then confirms the tail is the same in each view, because each view's menu must start with its own items and then contain "|-|Options|Sync|Exit".

The filter submenu label changes from "Choose Categories..." to "Choose Categories", so the exact-text assertion on the filter menu needs updating too. The filter menu is still found by its "All Categories|" prefix, so the lookup itself is unaffected. Any other test or menu-building code that assumes Exit directly follows Options, or that uses the old label, still needs a look. The tests should pin down the full main menu text, the shared Options/Sync/Exit tail in every view, and the new filter label. Choosing Sync and checking what it does probably belongs in a separate test.